Double-clicking in an edit label sometimes does not select a word. The label counts clicks by its own clock and position check. Qt has already judged the press a double click from the events' own times, yet the label can still treat it as a first click. The label should trust Qt's verdict, and a quick third press should still select everything.

Right now `onButtonDown` decides `clickCount_` only from `samePoint`, `inTime` and the previous count, where `inTime` compares `now` with `lastClickTime_` against the style hints' `mouseDoubleClickInterval`. The widget forwards Qt's double-click event as if it were an ordinary press, so the label re-judges it. Qt judges by the events' own timestamps. If delivery lags, or the position check disagrees, the label resets to 1 while Qt saw a double. The widget now splits press from double click and sets `Message::doubleClick` on the double-click path. In the label I honour that flag and set the count to exactly 2, instead of adding to the previous count.

The third click still runs through the existing logic. It gets 3 only if it is at the same point, within the interval and the count is below 3, so `lastClickPosition_` and `lastClickTime_` must still be updated on the double. A test should send a double-click message whose timing falls outside the label's own window and check the count is 2. It should then send a prompt press at the same point and check that it reaches 3.